The download routine takes a growing list of positional arguments: url, an optional second pointer, an optional file path and a progress label. Call sites like the bench tool pass nullptr for unused slots, which is hard to read and easy to get wrong. The wanted outcome is a call that names each argument it passes and leaves the rest out.

The bench's Download function calls setup::Get(url, nullptr, &file, L"Bench") when the mode is "get", and otherwise falls back to BareGet. The nullptr in the second slot is opaque: a reader cannot tell which output it skips without opening the declaration. Adding another optional parameter to Get would also force every caller to grow another placeholder. I am switching Get to take one aggregate of options and initialising it with designated initializers. The bench then passes only .url, .file and .label, and anything it does not mention keeps its default. I prefer this to adding overloads, which would multiply with each new optional parameter.

C++20 requires designated initializers to follow declaration order, so the struct must declare url, file and label in that order. That struct, the Get definition and every other Get caller probably all need updating as well, and those still need a look. A test should confirm that a call setting only url, file and label writes the file and that the omitted field's default does nothing to it.